The SDL keyboard, mouse and controller backends each repeat the same acquire/unacquire bookkeeping by hand, including the ALREADY_ACQUIRED and NOT_ACQUIRED results. This duplication invites drift between devices. The acquire state handling should live in one shared place, and every device should behave the same.

Right now cSdlKeyboard keeps a plain bool acquired. Acquire returns ALREADY_ACQUIRED if it is already set, otherwise it sets it and returns OK. Unacquire clears it and always returns OK, and GetState returns NOT_ACQUIRED while it is clear. The mouse and controller copy this pattern almost line for line. I am moving the logic into a small shared flag type in its own header, which the keyboard includes. Acquire and Unacquire then just forward to it, and GetState asks IsAcquired. I prefer that over a common base class because the devices already derive from different interfaces and also add their own steps.

The keyboard has no extra steps, so its behaviour should not change. The mouse still drops pending motion, but only when acquiring returns OK. The controller keeps its reattach check before acquiring and calls Unacquire when the device is lost. Tests should check that a second Acquire returns ALREADY_ACQUIRED, that GetState before Acquire and after Unacquire returns NOT_ACQUIRED, and that Unacquire returns OK even when the device was never acquired.